The compact setup programs for the AXO42 and AXO40 loggers give the window its "Setup V…" caption but leave the application name as whatever it was before the window opened. The application name should be the family's title, such as "AXO42 Setup " or "AXO40 Setup ". No separate display name should be set, because Qt would then tack it onto every window title.

Today TForm4::FormCreate builds the window title from config_.TitlePrefix plus the file version text and goes on to port-class setup. It never touches the application-wide name, so QCoreApplication::applicationName keeps its earlier value. I want FormCreate to also set the application name from config_.ApplicationTitle right after setWindowTitle, so each family gets the right name from its own configuration. I am deliberately not setting a display name. QGuiApplication falls back to the application name for its display name, and an explicit display name would probably end up appended to window titles, which would spoil the caption. That also means the form needs the QCoreApplication include.

The test loops over Axo42 and Axo40. Before each Start it resets the name to "test" to prove that the form itself sets it. It checks three things: the title starts with the family caption, the application name equals the family's title exactly (including the trailing space), and the display name still equals the application name. Between cases it tears down the window, stops the port search, releases the registration and resets the search, so the second family starts cleanly.